The startup benchmark can misreport how long the Studio takes to start. If a fixture scanner is already running on the fixture's port, whether left by another program or by the previous run, the Studio treats it as started by hand and skips launching one. Each measured run should include a real scanner launch.

Right now measure_studio points the Studio at the shared PELMOX_FIXTURE_PROJECT through TESSIVORK_ROOT. That project carries a fixed scanner port. If anything is listening there already, such as a scanner left over from the run before or one another program started, the Studio probably attaches to it as if it had been started by hand. The scanner launch then drops out of the timed window, so later runs look faster than a cold start really is. Killing stray scanners before each run would be fragile, because I cannot tell whose process is whose.

Giving every run its own copy of the project on a free port avoids the collision entirely. The support library's FixtureProject (from support/fixture_scanner.hpp) looks like the right tool for that, though I still need to check that it chooses a free port and cleans up when it goes out of scope. I construct it before start is taken so the copying is not counted in the startup time. Then I pass project.root().string() as TESSIVORK_ROOT. Because it is a local inside measure_studio, the copy lives through the whole sample, including the early return when wait_for_page fails.